Currency is becoming a numeric type in the Pascal interpreter: a 64-bit count of ten-thousandths that stays exact through addition, subtraction, multiplication, comparison and variants. The built-ins Abs, Max, Min and Sqr do not know about it yet. Abs on a Currency value is probably rejected as non-numeric, and Max, Min and Sqr probably treat it as a Double, which loses exactness and changes the result type. These built-ins should accept Currency and return Currency, with the same exactness and overflow behaviour as the Currency operators. A Double operand should still give a Double result.

The special-function resolver handles Abs, Max, Min and Sqr by argument kind. For Abs there is a native call that applies fabs for the floating case, and anything that is not Variant then fails with "Numeric type required". A Currency argument probably never reaches a valid branch. For Max and Min, only an Integer/Integer pair takes the path that coerces both operands to Int64 and compares the counts. Every other numeric pair goes on to the later path, which probably produces a Double. Sqr has an integer branch and otherwise returns Double. Now that IsNumeric includes Currency, Currency gets past the numeric checks but lands on the wrong branch.

Currency values already live in Value as integers, so the fixes can work directly on the raw count. For Abs I return the count unchanged when it is non-negative and otherwise call CurrencyNeg, so it goes through the same helper as unary minus rather than a bare negation. For Sqr I call CurrencyMul on the value with itself, which handles the ten-thousandths scaling and any overflow the same way the `*` operator does. For Max and Min I don't add a separate Currency branch. I widen the existing integer path to every pair in which neither side is Float. Both sides are already known to be numeric, so the pair is Integer/Integer, Integer/Currency or Currency/Currency. For two integers the result type stays IntResult with Int64 operands. Otherwise both operands are coerced to Currency and the result is Currency. Comparing two scaled counts as integers gives the right order, so the existing max/min lambda works unchanged. This follows the rule the binary operators use: Currency with Currency or an integer stays exact, and Currency with Double becomes Double.

The edge cases are the most negative Currency in Abs and an overflowing square in Sqr. Both defer to the Currency helpers, and I should check what those do. Coercing an integer to Currency for Max/Min goes through CurrencyOfInt, which also needs a look at very large Int64 values.

Tests should cover these cases. Abs of a negative fractional Currency gives an exact positive Currency. Max and Min of Currency against an integer give a Currency-typed result, and against a Double they still give a Double. Sqr of a value like 1.5 gives exactly 2.25 as Currency. The two integer-only cases keep their previous integer result types.